The picture row on a place card reads "S 3 pictures". With a count of one this becomes the awkward "1 pictures". A single text must serve every count. So the wording should put the number last, as in "Pictures: 3", which reads correctly for one picture as well as for many. This should hold in every language the app ships.

Today the card's first row is built from the `lugar_cameraicon_number_of_pictures` resource. It fills in `{I}` for the camera icon and `{N}` for the count, and puts the count in front of a plural noun. That gives "S 3 pictures", and "S 1 pictures" when there is one picture. The resource format seems to offer no plural forms, so I prefer not to add a singular/plural branch in code. Instead I reword the text in every language so the number comes last, right before the closing `</fotos>` markup, giving "S Pictures: 3". One string is then grammatical for any count, and the translation tables stay simple.

Several things have to change. The resource text changes for each language. The card unit test's expected first row becomes "S Pictures: 3", both in the full-row check and in the check that the first card still shows its own place after the second card opens. The screen-level test's expected row string changes too. Finally, the resource safety test should require `{N}</fotos>` in every language, so a future translation cannot move the number back in front of the noun.